The clip-synchronization tests are heavier than they need to be. Two ride writers, FIT and GPX, are kept side by side only to feed rides to the placement logic. Substring checks on placement messages are written out by hand with find, npos and a streamed message. The four creation-date zone cases sit in a fixture subclass and repeat nearly the same body. I want the same behaviours covered with less code: one ride format, readable message assertions that still print the actual text on failure, and the zone cases gathered in one place.

Today the test file builds rides two ways. `writeFITRide` encodes a FIT activity and `writeGPXRide` streams GPX track points through an `ostringstream`. The tests pick one or the other with no pattern tied to what they check. The GPX writer is the only thing that needs `<sstream>` and `formatISO8601Milliseconds`. The placement logic being tested doesn't care which format the ride came from, so the GPX path adds nothing here. `writeFITRide` already covers everything, including the optional local time offset that the zone tests need. I'll drop `writeGPXRide` and its include and point every caller at `writeFITRide` with the same start, length and position function. Each call still passes a start, a second count and a position function, so only the name changes at those call sites.

The message assertions are written as `EXPECT_NE(message.find(...), std::string::npos) << placement.message`. That works, but it is noisy, and on failure it shows the message only because each call remembers to stream it. gmock's `HasSubstr` with `EXPECT_THAT` says the same thing and prints the actual string by itself. So I'll include `<gmock/gmock.h>`, bring in `HasSubstr`, and rewrite every substring check that way. The metersLabel check in the far-away clip test needs the same treatment. There the expected substring is built by concatenation, and that expression carries over unchanged.

The creation-date cases are the largest target. `CreationDateZoneTest` exists only to write a dated clip in `SetUp` and hold `trueStart`. Its four tests differ only in the ride's offset from the true start, the ride length, whether a local offset is given, whether the clip is placed, at which second, and the message they expect. I'll fold them into one `TEST_F` on the base fixture with a local table. Each row has a name, the ride start in seconds from the true start, the ride length, an optional local offset, an optional placement second, and the expected message substring. The loop uses `SCOPED_TRACE` with the row name so a failure says which case broke. The clip is written once before the loop. Each ride goes to `folder / "ride.fit"`, so every iteration overwrites the last ride, which is fine because `place` is called straight after writing.

There are edge cases in the folding. The GPX-based "one zone fits" and "no zone fits" cases now use FIT rides. The placement inputs are the same, so the expectations should hold, but I'll confirm when running. The old "ride's own offset" test checked no message at all. Now every row checks a message, so I'll give that row "UTC−7", which a zone-corrected placement should mention. The old "one zone fits" test asserted the exact long phrase, and that stays. Unplaced rows check `method == none` and skip to the next row. Placed rows check `creationDateZone`, `zoneOffsetMinutes == -420`, and `startSeconds` against the row value.

The shared-clip test reads the clip into a local `reading` used only once. I'll inline `readClip(clip).synchronization.cameraGPS` into the `alongCameraTrack` call, as the remuxed-clip test already does.

The tests must keep pinning down the same things: a negative start for clips that begin early, no placement after the ride's end, the distance warning, the variable and ×10 rates, and the four zone outcomes. `writeFITRide` must accept an optional offset for the table to pass `std::nullopt`. I'll check that its last parameter takes `std::optional<int>`. If it doesn't, I'll change it.